The online forms-detector tests depend on real time. They use fixed reply delays, short timer intervals and sleeps, for example an answer delayed by 3 s against a 2 s wait, or a 400 ms delay followed by a 600 ms sleep. They also hard-code their own wait limits. On a slow or loaded machine these races can go the wrong way and the tests fail for no real reason. The time-limit and late-answer tests should give the same result on every run, and their waits should follow the suite's shared bound for events.

Today each test waits with its own number: 10000 ms for the end signal in most places, 2000 ms in `timeLimit`, 5000 ms for the crash signal in `lateAnswer`. Two of the tests depend on timing. `timeLimit` sets the `formsDetectorAnalyzer` interval to 100 ms, delays the reply by 3000 ms, and expects `AnalyzeFailed` within 2000 ms. `lateAnswer` shortens the watchdog interval to 100 ms and delays the reply by 400 ms. It waits for `sig_scriptsSeemsCrashed`, then for the request, then sleeps 600 ms, hoping the late reply has arrived and been ignored by then. None of this holds under load. The watchdog might fire before the request is even recorded, or the 600 ms sleep might end before the reply lands, and then the test passes without checking anything.

The fake service can now hold a reply until the test releases it, and the other suites already use that together with `TestWaits::EventMs`. I will do the same here. Every end-signal wait uses `TestWaits::EventMs`, and `waitForRequests(1)` relies on its default bound. In `timeLimit` the reply is held, so the only thing that can end the run is the analyzer's 100 ms limit. That is exactly what the test is meant to prove. I release the held reply at the end so the open request does not leak into teardown or the next test.

For `lateAnswer`, a held reply alone is not enough, because the watchdog would still fire on its own clock. So I stop setting the watchdog interval and drive the timeout myself. I wait until the service has recorded the request, then call `slot_watchdogTimeout` through `QMetaObject::invokeMethod`. Since that call is direct on the same thread, `crashed.count()` should be exactly 1 right after it. This only works if the slot stays invokable by name, and I am probably relying on the default watchdog interval being long enough that it never fires by itself during the test. I should check that default. The other option, keeping a short real interval and a longer delay, would only move the race somewhere else.

After the timeout I release the held reply. I then wait with `QTRY_VERIFY` until `hasPendingReplyTo(kAnalyzerPage)` is false, and call `processEvents` once more so that any queued finished handling in the detector actually runs before I look. `hasPendingReplyTo` is probably a helper in this test fixture, and I need to confirm it reports a reply that is still in flight on the client side.

The assertions keep what matters. After a timed-out run, the late answer must produce no `m_ended` emission, no analysis JSON, and no first name. `timeLimit` still expects `AnalyzeFailed` and an empty first name. The `failures` and `requestNotSent` paths only get the shared wait bound. `requestNotSent` keeps its order of restoring the hostname before verifying.